MainWindow repeats the same four-call refresh sequences after nearly every section operation: opening audio, importing, tempo, bars, switches, beat shifts, undo/redo, save, new project and others. One variant refreshes the section panel. The other refreshes the controls together with the views. Because the copies are spread across several files, they can drift apart, and every new edit path has to copy the sequence again. Each refresh pattern should live in one place, with no change in what the user sees.

There are two recurring blocks. The first is updateSectionPanel, updateSectionControls, updateActionStates and updateUndoRedoActions. That is probably what refreshSectionView already runs, since its documented job is to run the refreshers for the current section and its body ends with updateUndoRedoActions; I still need to confirm its body matches the block exactly before substituting it. The second block follows edits: updateSectionControls, then updateAllViews(false), then the action states and undo/redo actions. It has no single owner, so I'll give it a new MainWindow member, declared in the header with a comment saying it also rebuilds the markers. The callers are stepHistory, importAudioFiles, applyTimeSignature, applySectionBars, applySectionSwitch, applyManualBars' lambda, applyPickup and selectWholeWave.

The tail of updateAllViews itself is the first block, so it becomes a call to refreshSectionView. I have to check that refreshSectionView never calls updateAllViews, or the two would recurse. The edit path then refreshes action and undo states twice, once inside updateAllViews and once after. That matches the current behaviour and is cheap, so I keep it rather than reorder anything. In saveProject and timeStretchDone, the extra updateActionStates and updateUndoRedoActions calls before the block stay as they are. The intent is a pure refactor. A test should check that after undo/redo, a tempo change and a bars change, the section controls, the markers and the enabled state of undo/redo match what they are now.